In the grid, a cell whose value comes back from the database as a fraction, such as a wage with kuruş like 35000.50, cannot be typed into again. Its editor holds too few digits before the point and refuses a comma. Users need to type such values as text, for example "136000,25", the way whole numbers are typed, and have them stored.

Today createEditor always takes its editor from DateDelegate::createEditor. For a cell whose edit data is a Double or Float, that probably ends up as Qt's default double spin box. That box limits how many digits come before the point and rejects the comma used as a decimal separator, so a wage like 136000,25 cannot be entered. Whole numbers already go in as text. So the plain fix is to give fractional cells a frameless QLineEdit too. I pick the editor by the typeId of the EditRole data, not by column name, because any numeric field a server returns as a fraction has the same trouble. The rest of the setup stays as it is: m_editor and m_index, startChangeOnTyping, the error connection and limitToColumnWidth. That last one should still apply to a line edit.

Parsing moves elsewhere. The window has to check the text and convert it before storing, and I still need to confirm the model's setData accepts a comma string for a numeric field. A test should set au01 to 35000.50, type "136000,25" into the cell, and post. It should check that no dialog appears and that the stored value reads back as 13600025 kuruş.